Old projects do not open correctly. In the oldest project format, buildings sit in building groups and each room names its building by its plain name. The current code expects buildings at the project root and rooms that refer to a building by its ID, so rooms in an old project lose their building. When such a project is opened, buildings should end up at the root. Where two buildings share a name, one should be renamed. Each room should then be linked to its building. The user should be told which items were renamed or could not be read.

Today the rooms module registers store hooks with registerRoomItems. Among them is mayDeleteItem, which keeps a building from being deleted while rooms or buildings below it still point at it. The rest of the rooms code, BuildingsTable included, treats a room's BuildingRef as a building ID and expects buildings at the project root. An old project breaks both assumptions. Its buildings sit in nested BuildingGroup paths, and a room's BuildingRef holds a name such as "Bloc". Such a room links to nothing.

The conversion belongs in the rooms module, next to the other hooks. The store knows nothing about Building or Room records, so it cannot rewrite them. I will write a ConvertProjectItems(table, oldestFormat) function that returns the names it renamed and the names it could not read. I will also install a convertProject hook that joins those two lists into one message under IDS_CONVERSIONREPORT. When both lists are empty, no message is shown. I still need to check where the store calls this hook and how it decides the oldest-format flag. A project in a later old format has to come through without changes.

Once all buildings share the root, names can clash. Two groups can each hold a building called "Bloc", and they may describe different places. Merging them would lose data, so I rename the later one in list order, which gives "Bloc (2)". The first one keeps the plain name. Rooms are then linked by that plain name, so a room that said "Bloc" goes to the building listed first. This is a guess the user cannot undo, and that is why the renames are reported. A room may also name a building that does not exist. Its reference stays as it is, with no invented link. While linking a room, I also refresh the building data embedded in the room from the matched record, so fields like SettlementName match.

One more file changes: the hook registration, which needs the projectconversion header. No other callers need to change, as far as I can tell.

The test should build a project with two "Bloc" buildings in separate groups, with different settlements. It should add one room naming "Bloc" and one naming "Altul", which does not exist. First, running the conversion with the flag off must rename nothing and leave the room's reference as a name. With the flag on, the test should check several things. The only rename is "Bloc → Bloc (2)". Both buildings now have the root as parent. "Bloc" keeps the Cluj-Napoca settlement. The "Birou" room points at that building's ID and carries its settlement. The "Hol" room still says "Altul".